When a message is composed, each header that can be folded or encoded (From, To, Reply-To, Subject, Disposition-Notification-To) is passed a hand-counted number for how many columns its "Name: " prefix takes. The numbers are right today, but nothing ties them to the header names. Renaming a header or adding a new one means recounting by hand, and a wrong count quietly yields lines that are folded or encoded against the wrong width. The space each header value gets should follow from the header's own name, and today's output should stay byte-for-byte the same.

Right now Componi builds the header block by adding literal prefixes such as "From: " to m. It then passes a separate integer, 6, 4, 10, 9 or 29, to IndirizzoIntestazione or CodificaTesto so they know how much of the first line the prefix already uses. I counted each one and they match their prefixes, including 29 for "Disposition-Notification-To: ". So nothing is broken. The weak point is that the name and its width are two facts that can drift apart. The To header is the worst case: its address list is built before the line it belongs to, with the 4 hidden inside the loop.

The fix is to write each header line in one place that takes the header name and computes the prefix length from "nome: ". That length is handed to a callable that produces the value. I prefer a small local lambda over a shared constant table or a new helper function. It keeps everything inside Componi, captures m directly, and lets each header keep its own value logic, such as the recipient join or the choice between rispondiA and mittente. Date and Message-ID go through the same path and simply ignore the width, so every header line is written the same way and ends with kAcapo. For Message-ID, the '<' moves into the value, which leaves the bytes unchanged.

For To, the folding rule stays as it is. The first address gets the width left after the prefix. Each later address gets 1, for the leading blank on its continuation line. The addresses are joined with ',' + kAcapo + ' '. The address list now has to be built inside the callable, because the width is only known there. The conditional headers keep their conditions: Reply-To only when rispondiA has an address, and Disposition-Notification-To only when notifica is set. "MIME-Version: 1.0" can stay literal since it takes no width.

A test should compose a message with several recipients, a reply-to address, notifica on, and a long non-ASCII subject. It should check that the header bytes are unchanged apart from the Date and the random Message-ID, and that the folded To and Subject lines still break where they did.